The flat index and the intern table hash their keys with the standard library's string_view hash. Keys can come from callers, so the hash should be one the project controls rather than whatever the standard library picks. Both tables should use the same project-wide text hash.

Right now BasicFlatIndex::hash_of hands each key to std::hash<std::string_view>. The result of that picks the slot through hash & mask_, both in lookups and in prefetch. InternTable's unordered_set of names also uses the default hasher. How good and how stable std::hash is depends on the implementation, and these keys can come from callers. I want one hash the project owns, and I want both tables to share it. So I'm pulling in text_hash.h. I point hash_of at text_hash, and I give the intern set TextHash as its hasher. Then each place makes one small change and the policy lives in one spot.

Swapping the hash doesn't change the mask/probe logic. Still, anything that relies on where a key lands has to be checked, such as stored layouts or tests that assume slot positions, since positions will move. Tests should check that lookups and inserts still find every key, including empty and very long keys and keys that share a prefix. They should also check that hash_of and TextHash agree with text_hash for the same input.